Today only mutexes can be named and shared across processes. Named events, semaphores and other named objects are wanted as well. The wait-chain code, the wait engine, object release and the testing helpers should handle any named object, not only a named mutex. Wait-chain traversal should still report a sensible status and name for these objects, so deadlock tracing keeps working when processes share them.

In this wait-chain file, passes() checks a single kind, Kind::NamedMutex, and asks namedMutexOwner whether the owner is zero or the caller. Every other object goes through signalledFor using the in-process state word. Once named objects of other kinds exist, that check reads a named event or semaphore's local state word, and that word probably does not reflect the shared futex word where their real state lives. So I need to route every named kind through one predicate that decides pass-through from the shared state. That means isNamedKind plus namedPasses, which come from the header that replaces NamedMutex.h. The ownership logic stays inside the named code and not here. A mutex still passes when unowned or owned by tid.

In describeObject, the mutex case keeps its owned, abandoned and not-owned statuses. Its name now comes from namedName. The default branch stays WctUnknownType with WctStatusUnknown, but named non-mutex objects should still carry their name, so I set it when isNamedKind holds. The rest follows the rename: release calls destroyNamed, the wait engine uses tryTakeNamed and giveBackNamed, and the testing helper counts namedSleepers. A test should pin down that a wait chain through a named event shows its name and unknown status. It should also check that passes() agrees with the shared state for a wait-all that mixes named and unnamed objects.